The test helper that makes engine-context and local-frame allocation fail has to call the allocator setup with a long, positional list of mostly null arguments. This is hard to read and easy to get wrong. Tests should install only the allocator pairs they care about, named by kind, so they stay correct and readable.

Right now `failing_contexts::set` calls `tirvo_set_allocators` with dozens of positional nullptr arguments. Two of the obtain/release pairs, deep in the list, carry the hooks that matter. Nothing at the call site says which slots are the engine context and which is the local frame. If the parameter order ever changes, the test quietly installs hooks on the wrong allocator. The destructor calls `set(nullptr, nullptr)` to reset, which relies on the same fragile position.

I plan to use a shared helper, `set_allocator_pairs`, probably from the store tests' `alloc_counter.h`. It takes a list of {kind, obtain, release} entries keyed by enum values like `tirvo_alloc_kind_eng_ctx` and `tirvo_alloc_kind_local_frame`. This is better than wrapping the positional call in yet another local helper, because other tests can reuse it and the kind names document intent. I still need to check that kinds left out of the list end up reset to defaults, not left as they were, so the destructor's reset stays correct. A test should confirm that failures happen only for those two kinds and that later tests see normal allocation.